Saving an account's profile and changing its Vyx balance go to the service with only the nick, so any client can overwrite another player's profile or move their balance just by knowing the name. The service should accept these two requests only with that account's own password, the way a transfer already does. A wrong or empty password must be refused and leave the account untouched. The account screen and the prize credited after a rated cycle must keep working for the signed-in player.

Today `AccountCalls::SaveProfile(nick, info)` builds a form with just `nick`, `labelinfosave` and the fourteen texts. `ChangeBalance(nick, amount)` sends `nick`, `labelvyxsave` and `R04`. Neither carries a password. `Transfer` already takes `nick` and `pw`, so the simplest consistent fix is to give both calls a `pw` argument after the nick. Each one then sends a `pw` field right after `nick`. The service can check it the same way it checks transfers, and the reply parsing (`ReadOkReply`) does not change.

Every caller then needs a password. `AccountSession::SaveOwnProfile` can pass `User.Pw`. `RatedCycleSubmission` credits the prize from a `WorldTableEntry`, which has the nick but no password. It has to take the password in its constructor and keep it until `Submitted` calls `ChangeBalance`. The request-format tests need new expected bodies, for example `nick=Bob&pw=b b&labelvyxsave=0&R04=-25`. The other tests that call these two functions also need a password argument. The fake service the tests run against probably has to compare the password as well; that still needs a look.

In this test I want to pin down the refusals. Saving Bob's profile with Eve's password or with an empty one fails, and the profile still reads back as "Robert". Changing Eve's balance with Bob's password or an empty one fails. The existing checks should keep passing with Eve's own password: crediting 25 succeeds, debiting 26 is refused, and an unknown nick is refused. The balance must end at 25, which shows the refused calls changed nothing.